The ASCII STL read benchmark reuses one output vector across iterations, so after the first run the allocations are already there. That flatters our reader and makes it unfair to compare with assimp, which builds a fresh scene every time. Each timed read should start from an empty, unallocated soup, the way the application loads a model.

BM_ReadAsciiSTL declares `std::vector<float> out` outside the loop and passes it to VOQ::ReadSTL on every iteration. Whether ReadSTL clears and refills it or appends, the capacity from the first read probably survives, so later iterations skip growth and reallocation. A real load never has that head start, and the assimp benchmark creates a new scene each time. I'll move the vector into the loop body so every read allocates from nothing.

Freeing the memory shouldn't count either, since we don't time assimp's teardown. So inside PauseTiming/ResumeTiming I'll record the triangle count (out.size() / 9) and release the buffer by assigning an empty vector. That way destruction at the end of scope frees nothing in timed code. The triangles counter then has to come from a variable kept outside the loop, because `out` no longer exists after it. The MB counter stays as it is. Pause and resume do add some overhead per iteration, but at millisecond scale that should be small.